Loading the duration history at start-up costs far more memory than the file itself, because the whole JSON file becomes a value tree before being copied into the history table. With a large history this spike is several times the file's size. The history should load with memory close to what the table itself keeps. What is accepted or rejected must stay exactly as it is now: any malformed input, non-object, non-number member, trailing text or out-of-range number still gives an empty history. Each value must keep the same bits as before.

Right now `DurationHistory::Parse` calls `json::Parse`, checks that the result is an object, walks the members once to confirm each is a number and to add up name bytes, reserves `names_`, then walks again calling `Set`. Correctness is fine. The cost is the intermediate `json::Value` tree: every key and number is materialised before the table ever sees it. That tree is the memory spike, and the table is the only thing we actually need.

The reader already drives rapidjson with a SAX handler for `ReadRecord`. `ReadRecord` does not fit here, though, because it expects a fixed list of struct fields and the history has arbitrary node ids as keys. So I'll add a second handler next to `RecordHandler` that accepts one flat object of numbers. It calls a callback per member and exposes `ReadNumberObject(text, on_member)` in the header. It reuses the same `ViewStream`, `kParseFlags`, `ReaderMessage`, `ErrorOffset` and `PositionSuffix`, so its error text matches the rest of the reader. Numbers come in as `RawNumber` and go through `NumberValue`, the same conversion the tree uses, which keeps values bit-identical. An unrepresentable one stops with "number out of range". I'll still implement the `Int`/`Double` family so the handler interface is complete.

The edge cases all have to fail the way they do in the tree parser. Null, bool, string, array or a nested object as a member value gets "invalid type: … expected a number". Any such value, or a number, at top level gets "expected a map". A second `StartObject` while inside is rejected, so the only `EndObject` that arrives is the outer one. Keys must be copied into `key_` during `Key`, because the reader's buffer doesn't outlive the call. A key with a lone encoded surrogate stops with `kLoneSurrogate`. When the handler stops the parse, the position is `stream.Tell()` rather than rapidjson's offset. After a successful parse I skip JSON whitespace and report "trailing characters" at anything left. A repeated key is simply reported again.

On the caller side, `Parse` builds the history directly from the callback and throws it away if the read fails, so a partial table never escapes. I can't pre-count name bytes any more, but the names take less than the text they come from, so reserving `text.size()` is a safe upper bound. The old comment about what the reader rejects needs updating to include non-number values.

The test should pin equivalence rather than a few hand-picked cases. For a spread of inputs, parse with the tree parser and decide whether it is "an object of numbers". Then require that `DurationHistory::Parse` is empty exactly when it is not. When it is, the sizes must match and every value must be equal by `bit_cast`. The inputs should cover -0, a tiny underflowing exponent, integers at and just past the 64-bit limit, escaped and astral keys, a lone surrogate, nested arrays and objects, bools, non-object tops, trailing brackets, a leading zero, truncation and invalid UTF-8.